The LZ item decoder's bit reader does a fresh unaligned 8-byte load from the input every time it looks ahead. On hot paths such as literal runs and match tails, that makes decoding slower than it needs to be. The bit reader is moving to a buffered 64-bit word that is topped up explicitly and then consumed from. The item decoder has to be adapted to that model. It must produce exactly the same output for every stream, stay within the same input and window margins, and keep its documented look-ahead guarantees correct.

Today `decodeLzItems` relies on `BitCursor::peek64` being a self-contained load: each call reads 8 bytes at the cursor and yields at least 57 valid bits. The literal-pair loop takes one `bits` value, decodes the first quick code from it, then decodes the second from `bits << (first & 15)`. The long-match path similarly builds a `BitWord` from one `peek64` and pulls the length bits, distance slot, high distance bits and low-distance code from it. `kMatchTailBits` is checked against 57 for that reason.

With a buffered cursor, `peek64` probably just returns the current word, and the number of valid bits depends on when it was last topped up. A top-up that advances by whole bytes likely guarantees at least 56 bits rather than 57, because up to seven bits can be left over from the previous byte. So the guarantee drops by one. Every place that consumed bits on the assumption of a fresh load now needs an explicit `in.refill()` first. The constructor already refills, so the very first `decodeSymbol` needs nothing extra; I'll note that inline.

I'm putting the refills at item boundaries instead of inside `decodeSymbol` or `peek64`. Hiding a refill in every peek would bring back the per-peek cost this is meant to remove. One refill per item, or per literal pair, amortises it. The refill points are these: before the next symbol at the bottom of the main loop, before the symbol that continues a literal run after it met a margin, once per pass of the inner literal loop, and just before the match tail is read after the main symbol. The main symbol costs at most 15 bits, and the tail is a separate budget, so it gets its own refill. The second literal can no longer come from a shifted copy of a local. Assuming the first quick code's bits are skipped on the cursor between the two lookups (I still need to confirm this in the code between them), `in.peek64()` then yields the second code directly. Two quick codes take at most 20 bits, well within 56. The `first == 0` fallback calls `decodeSymbol` on the same refill, which costs at most 15 bits.

The static assertion on `kMatchTailBits` tightens to 56, and the comments about 57 bits change with it. If the tail sum were exactly 57 this would fail to compile, so I'll check that it still passes. The assertion on `kItemLookahead` against `kMaxItemBits` should be unaffected, because refilling still only reads bytes the border checks already cover. That depends on the new `refill` never reading past what `in.position() > readBorder_` allows. I'll check that in the cursor, along with whether refill near the end of `input_` is bounded by the same margin.

The cursor itself also needs `refill`, a `peek64` that returns the buffered word, and `skipBits`/`storeTo` that keep the word and position consistent. Any other decoder paths using `BitCursor` probably need the same explicit refills, and I'll search for them.

Tests should round-trip streams whose output is compared byte-for-byte with the previous decoder. They should cover long literal runs that mix quick and non-quick codes; matches with maximal length and distance bits, so the tail uses its full budget; and inputs whose items straddle `readBorder_` and the window flush margin, so both break paths and the resumed decode are exercised. Tiny inputs decoded from the constructor's initial refill belong there too.